The status line is a bare string inside the core state. Any code can assign to it, and the tests read it directly, so they depend on how it is stored. We want the status line handled through one owner: writes go through it, and everything else, tests included, reads the current message from the app. Then the way a message is kept can change without every reader changing with it. The live restart tests must keep checking the same message texts as they do now.

Right now `app->core.status` is a plain `std::string`. The tests in this file read it directly. They call `starts_with` and `ends_with` on it, compare it to the full refusal message for a card whose holder refuses exclusive mode, and stream it into assertion failures so a failing mode check prints the message. Other tests also write to it with plain assignment and `clear()`. So there is no single place that learns when a message is set, and a change to how the message is stored would break every reader.

I'm turning `core.status` into a small object that is written with `set(...)` and `clear()`. Readers go through `app->status()`, which gives back the current text as a string. I'm not leaving the field as a string and only adding an accessor, because writers could still assign to it directly and skip the one owner. I'm also not teaching every test to reach inside the new object, because that would just trade one storage detail for another. One test elsewhere binds `const std::string& status = app->status()`. So `status()` should probably return a const reference to the held text. Returning by value would also work, since a const reference bound to a temporary keeps it alive.

In this file the work is mechanical. Every `app->core.status` read becomes `app->status()`, in the mode assertions' failure messages, in the prefix check for "Output: tarnvik_excl", in the suffix check for ", shared with other programs.", and in the exact refusal text. The tests should still pin down the same texts and modes. The main risk is a read that still touches the old field after the type changes, and the compiler should catch that.